Writing a drawing as SVG currently requires the whole program to be linked against Qt SVG, even though most users never save an SVG. We want Qt SVG loaded only the first time a picture is actually written as SVG. Builds that link all their modules statically must keep working. If the SVG support cannot be loaded, saving should fail with a clear message explaining why, not with a bare "cannot write".

Today saveDrawing handles an SVG name by building a QSvgGenerator over a QBuffer right here. It sets size, viewBox, title and description, fills the canvas white, calls the paint callback, and hands the bytes to xml10 and writeWhole. That puts QSvgGenerator, and so Qt SVG, into this file's link dependencies. I want that work moved behind one entry point, zelvo_svg_paint, declared in svgwriter.h. It takes the byte array, the size, the title and the paint function, and reports whether painting succeeded. This file then no longer includes QSvgGenerator. When ZELVO_LINKED_MODULES is defined I call the function directly. Otherwise I look it up lazily through moduleFunction from base/module.h, using the module name "svg". I take the pointer type from decltype of the declaration so the signature cannot drift between the two paths.

Once the bytes come back, the path stays the same: a false result still returns cannotWrite(path), and the output is still passed through xml10 and writeWhole. The new failure is a module that cannot be found or loaded. In that case I append the problem text from moduleFunction, so the user learns why. The white fill and the "Zelvo Pro" description have to move into the svg module's implementation, and the build needs a separate svg module target. I still need to check that target and how moduleFunction caches the loaded library. A test should confirm that an SVG export still produces valid XML with the white background. If feasible, it should also check that a missing module yields the cannotWrite message followed by the reason.